The pseudo-terminal unit simulator only works at 9600 8E1. Loaders 1.61 and 2.02 can be told to switch to a faster line (command 20), and the host tool can now change its own rate, but the simulator ignores both. Rate switching therefore cannot be tried without hardware. The simulator should follow the rate the host sets on its end and take on the rate the loader is told. Bytes sent at mismatched rates should come out wrong, as on a real wire. A host that goes back to 9600 should stand for the reset that returns a loader to 9600. Bytes in both directions should take their wire time at the current rate. The fault option should also be able to target the rate-change request and the first reply after a change.

Today `Serve` reads whatever the host wrote to the pseudo-terminal master and passes every byte to `unit.ByteArrived` with the same timestamp, the moment of the read. Only the replies are paced: `TakeSent` hands out each byte when its stop bit would arrive at 9600. The host side skipped the wire wait on a pseudo-terminal, so the missing inbound pacing didn't matter. The header comment and the `--help` text both describe the unit as fixed at 9600 8E1.

What's missing is any notion of a rate. The loaders that accept command 20 can move to 19200 or 38400, and the host port can now reprogram its speed, which it will use on a pseudo-terminal too. The host's `Write` now waits out the wire time even there, at its current rate. So the simulated unit has to carry the host's bytes at the line's rate itself instead of taking a large write instantaneously.

I can't see modem lines through a pseudo-terminal, but the master shares termios with the slave. So I can read the host's speed with `tcgetattr` on the master and `cfgetospeed`, mapping B19200 and B38400 to their rates and anything else, or a failed read, to the loader's 9600. I check it at the top of each loop and again right after a read. That way bytes are judged at the rate in force when they arrived. A change is reported through `unit.HostRate`, which decides whether it means anything. The unit side only treats a return to 9600 as a reset when entry is by first sync and the unit isn't already at an unskewed 9600, so repeated 9600 readings are harmless. I considered a side channel for telling the simulator the rate, but polling termios needs nothing extra from the host and matches how the real host changes speed.

For inbound pacing I keep a `line_free` time: when the last byte the host wrote reaches the unit. Each byte is stamped `max(line_free, at)` plus one byte time at the host's rate. That models a UART's transmit queue draining a burst that the pseudo-terminal accepted all at once. I still feed the whole buffer immediately, because the unit only acts on each byte at its stamp. This keeps `ppoll`'s wakeups tied to outgoing replies and new input. `ByteArrived` and `TakeSent` both take the host's baud so the unit can garble bytes when its rate and the host's disagree, or when the loader was told a rate it runs skewed.

There are some edge cases to handle. The reply to a rate change must still go out at the old rate, so the unit switches only after queueing it. A host that lags and sends at the old rate should see garbage, not silence. `HostRate` should advance the unit to the given time first so that pending requests are decoded before the rate flips. I also need to update the help text for the new pacing, for `garble-new-rate`, and for code 20 in the fault list, with `refuse:20` as an example of a unit that won't go faster. The header comment needs the same update. `SimulatedPort` needs matching changes so in-process tests see the same behaviour.

Tests should pin down the following. A request sent at the wrong rate is not understood. The reply to command 20 arrives at the old rate and later replies at the new one. Setting the line back to 9600 restores a working 9600 loader. `garble-new-rate` hits only the first reply after a change. A long write to the pseudo-terminal reaches the unit spread over its wire time rather than all at once.